Opening a project file that cannot be used gives no useful reason today. A missing or unreadable file, an empty file and broken XML all end in the same vague "not a readable project" sentence. Worse, an XML file from some other program opens silently as an empty project. Opening should fail for each of these cases and say why: the system's error text, that the file is empty, the line of the XML error, or that the file holds no Quorvel project. The main window and the unattended run should both give that same sentence.

Right now `OnOpenDocument` calls `xml.LoadFile(path)` and returns FALSE on any failure without saying why. So the caller can only fall back to a generic text. When parsing succeeds, it looks for "Projekt" under the first element and reads it if it is there. If it is not there, nothing is read, yet the document still attaches and reports that the project loaded. Any well-formed XML therefore becomes an empty project. The cause is that the reason for a failure is never worked out, and nothing checks that the file belongs to us.

I'll put the loading in a helper that returns an empty string on success and a German reason otherwise. `OnOpenDocument` hands that reason to `SetOpenFailure`, and I still need to check how the template passes it on as the `errorText` of `OpenDocumentFile`. I set it on success as well, so an old reason can't linger. I read the bytes myself with `fopen`/`fread` rather than keeping `LoadFile`, because `LoadFile` folds the OS error into a tinyxml2 code. With my own read, `errno` gives the real system text. I clear `errno` before `fopen`, and a read error with no `errno` falls back to `EIO`. After parsing from memory, `XML_ERROR_EMPTY_DOCUMENT` becomes "Die Datei ist leer.", and any other parse error names `ErrorLineNum()`.

For the content check, a first element with a "Projekt" child is a project. A document element named "Root" with no "Projekt" is still our file and opens as an empty project. Any other XML, or a document with no element at all, is rejected. Because the helper guarantees a first element exists, `OnOpenDocument` can dereference it directly.

The sentence around the reason should be built in one place. `CmainApp::OpenDocumentFile` will wrap it as "Die Projektdatei %1 konnte nicht gelesen werden: %2", using a generic reason if it is empty. Then the unattended conversion just passes the failure through, and `CMainFrame::OpenProject` shows `errorText` as it is, without falling back to the path. Tests should cover each case: a missing file, an empty file, non-XML with its line number, foreign XML refused, a "Root" with no project opening empty, and a real project still loading. The unattended output and the window's message box should carry the identical text.